The scene renderer ignores the local-reflections and ambient-occlusion options. Today the materials always see a white reflection texture and a white occlusion mask, so turning either option on changes nothing in the picture. Both options should take effect. Reflections should add the reflected scene colour where the screen-space pass finds hits. Occlusion should darken the image-light pass, at the strength the options give. With the options off, the frame should look as it does now. The individual screen-space steps should also be possible to time on their own.

Right now render() sets state.mReflectionTexture and state.mMaskTexture to getWhiteTexture() unconditionally, right after the depth-normal prepass. I want that replaced by two passes that fill them. renderReflections runs when local reflections are on: it reduces the depth to a block summary, runs the materials' reflection pass for hit coordinates and a mask, then blurs the mask. renderOcclusion writes the screen mask when occlusion is on and the strength is above 0. Each falls back to white otherwise. After the sky-box lighting, compositeReflections gathers the scene colour at the hits and adds it to the lit scene. I split the full-screen steps into public methods (reduceDepth, blurReflectionMask, gatherReflections, addGatheredReflections) so a benchmark can time each one beside a plain full-screen copy after one frame has filled the targets. A shared beginFullScreen/drawFullScreen pair avoids repeating the setup each time.

There are a few edge cases. A full-screen program may fail to build. beginFullScreen then returns null with nothing bound, and the blur and gather report whether they drew, so the caller can fall back to white or skip the add. The depth reduction must cope with a view smaller than the reduced target, so each block is at least one pixel. Tests should check that the image matches today's output with both options off, that an occlusion strength of 0 yields white, and that a failed program never leaves garbage in the state's textures.